The message box sizes itself from a layout table built at 96 DPI and rebuilt for the screen's DPI just before showing. That rebuild only works while every control keeps pointing into the box's own copy of the table. The toolkit is moving to controls that keep their own row, so a rebuilt table would no longer reach the icon, text or buttons, and they would stay at 96-DPI sizes on high-DPI screens. The box should lay out its controls correctly at any DPI. It should also measure its text with the same font setup the rest of the toolkit uses.

Today TMessageBox keeps a BoxLayout member, box_. It hands box_.icon, box_.message, box_.first and box_.second to its four controls, and copies box_.form into form_ after constructing TDialog with an empty DialogLayout. FitLayout rebuilds box_ with MakeLayout at Dpi() and assigns it back. The comment admits this works only because the controls keep referring to box_'s rows, which are rewritten in place. TControl now stores its own copy of the row (layout_(layout)), so that in-place trick silently stops reaching the controls. MeasureText also builds a LOGFONTW by hand with the face, a scaled height and SHIFTJIS_CHARSET, the same code the dialog and the help popup are dropping in favour of a shared MakeFont.

My fix is to make FitLayout push each rebuilt row into its control explicitly, through Icon.Relayout, Message.Relayout and the rest, and to set form_ from the same local BoxLayout. With that, the class doesn't need to store the layout at all. The catch is construction order: the controls must be built from a layout, and that layout needs the text. I use a private delegating constructor that takes the owned text and a ready BoxLayout. It passes box.form straight to TDialog and the rows to the controls, so no member has to exist before its neighbours. Keeping box_ and also calling Relayout would work too, but it leaves two copies of the rows to keep in step.

The public constructor calls MakeLayout at 96 DPI and builds a std::wstring from the view twice. That is a small cost and avoids depending on member order. SetText now uses text_, which holds the same text as before. In MeasureText I switch to MakeFont with the face and the MulDiv-scaled height. I still need to check that MakeFont's defaults, such as weight and charset, match what the dialog picks for kBox.font. If they don't, measurement and display would differ and the text could wrap or clip.

A test should show the box at 96 DPI and at a higher DPI, and check that each control's rectangle and the form size follow MakeLayout at that DPI, not the 96-DPI values. A long message should wrap inside the scaled message rectangle without being cut off.